Encoding and decoding still work only on regular files of a fixed length. A pipe, FIFO or character device cannot be encoded. Files in /proc are not read to their true end. A file that changes while it is read gives a quietly inconsistent output. A stop that arrives late can leave it unclear whether the run finished. Refusals such as "not a regular file" come back as a generic system error. Encoding should read streams until they end. A change during the read should be reported as its own failure. Files of other users in sticky folders should be left alone. The header should state all this exactly.

Today the contract in this header says EncodeFile takes "the regular file at path". It also says a symbolic link is simply "followed", and that new outputs are owner-only, with a replacing output taking the old mode and owner before it is renamed. Underneath, OpenRegularFile rejects anything that is not a regular file with errno EINVAL (EISDIR for a folder), so the user sees a vague system message. Nothing in the contract covers a source whose length at open time is wrong, as in /proc. Nothing covers a file that changes mid-read, or a stop that comes in during the final fsync and rename.

I want the reading side to move to an input type that can open a FIFO or character device as a stream. It opens with O_NONBLOCK so that a FIFO with no writer does not hang, and keeps that flag for streams so reads wait in poll(). Each wait is bounded by a short interval (kStopPollMilliseconds, 100) so the dialog's Cancel is noticed without a signal. Regular files are read to their end rather than to the length fstat gave at the start. At the end I compare the length and modification time against the start. If they differ, the run fails with a program-specific error, kChangedWhileRead, instead of producing output. Giving these reasons their own codes, with an ErrorText mapping that falls back to strerror, seems better than reusing EINVAL. Only EncodeFile should accept streams. DecodeFile in place must have a regular file, so it reports kNotRegularFile.

The commit needs a clear rule. The progress is asked one last time just before the commit. Once the commit begins, the file is finished and the result is Done, so Stopped keeps meaning "nothing changed". Mode bits and owner are now applied just before the rename, so the output stays owner-only while it is written. Replacement is refused for a file owned by another user in a sticky folder (kSharedFolder), in copy mode and in place alike. For DecodeFile, a link is resolved and only its target is replaced, never the link. A link that cannot be resolved is refused. The hashing header's comment needs the same stream and end-of-file wording. The UI code that formats errors probably needs a look so it uses ErrorText.

The fault tests should pin down several cases. A file that grows or shrinks during a read gives no output and a changed-while-read failure, with every file left as it was. A stop asked inside fsync still yields Done with the whole file in place. A file system that refuses renameat2 flags (EINVAL) or links (EPERM), as on NFS or FUSE, still ends with a correct name holding either the old file or the new one.